Reading an ".mti" image whose pixel data stops short (a truncated copy, a cut download, a read error part way) still gives an image today: whatever pixels were read, with the rest filled black, and nothing says anything went wrong. A picture with missing parts is not the picture asked for, and nobody notices. Every way of reading an ".mti" (from a path, from bytes in memory, or through the general image-file reader) should instead give no image and a warning saying why, so the image-file pattern shows its error text.

There are three ".mti" readers in this file, and each one tolerates short data on purpose. readMtiInPlace clips the byte count to what the file size allows, in whole pixels, reads up to that, zeroes everything after what arrived, and turns the words it holds. decodeMti copies only as many whole pixels as the buffer holds and leaves the rest as the fresh image holds them. readMti reads row by row and stops at the first short row, which leaves the remainder black, as its comment says. None of them traces anything about missing pixels, so the caller cannot tell a complete image from a patched one.

Keeping the black fill and adding a warning would be the smallest step, but it would still hand the pattern a wrong picture to draw. I would rather the caller gets null, the same outcome as a lying header, so the image-file pattern reports an error in place of showing a picture that is partly black. I do this in all three readers so that they agree.

The three readers should report the loss the same way. I want one small helper that takes the function name, the path, the count that arrived and the count wanted, with -1 meaning a read error. For -1 it warns with strerror(errno). Otherwise it warns that the file holds so many of its pixel bytes. decodeMti has no path, so it passes a phrase naming the data. readMti can tell a read error from end of file with ferror, and it reports held times eight, counting whole pixels only, because fread counts whole 8-byte items.

In readMtiInPlace the count wanted becomes the full width times height times eight, with no clipping to the file size. If the size taken beforehand is already short, I skip the read and treat the remaining size as the count that arrived. That avoids reading into a picture I am about to throw away. A file that shrinks after its size was taken is still caught, because the read then returns fewer bytes than wanted. readUpTo probably returns a negative value on error, and that falls into the same mismatch check and the helper's -1 case. I should confirm that. On any mismatch I delete the image, set it to null and still return true, since the file was an ".mti" and no other decoder should try it. Only on success are the words turned in place. Trailing bytes past the last pixel are never read, which is fine: a file longer than its pixels still loads.

The edge cases are a file with no pixel bytes at all, one cut inside a pixel, one missing whole pixels, and one short by a single byte. In decodeMti, the check divides by eight before comparing, so a partial last pixel counts as missing. In readMtiInPlace I compare against the raw byte count, so the result is the same. I assume size and length are at least the header size by the time these subtractions run, because the header has already been checked. That is probably true, but it is worth a glance.

The tests that expect the black fill have to go. The round-trip test's cut-file check becomes a check that a file with extra bytes appended reads back with every pixel intact. The short-data test becomes one that loops over several cut points: zero bytes, three and a half pixels, seven whole pixels, and one byte short of eight. For each cut, decodeMti, readMti and readFile must all give null, and exactly three warnings must be captured.